Closing the scrap book window always rewrites the book file, even when the user only looked at it. A book that is only viewed should leave its file untouched. Only adding or deleting a scrap should cause the book to be written when the window closes.

Today CScrapBookWindow::Save sets m_Saved and then unconditionally calls SaveScrapBook on m_Data, so every close goes through the atomic replace. That is wasted work. It also means a book someone merely opened still rewrites the file, which can replace anything written there in the meantime. The header comment states this behaviour too: closing writes the book, full stop. The only edits the window makes are AddFromClipboard, which inserts at row 0, and DeleteSelected, so those two are where the book changes.

I'll add an m_Edited flag, set right after InsertScrap and DeleteScrap succeed, not on the early returns. Save then returns true without writing when nothing was edited. A pure view counts as a successful save, not a failure, so Close reports nothing. m_Saved still gets set either way. I prefer a flag to comparing the data against the file, because the flag is cheap and exact for these two paths. The file and Save comments need updating. A test should check that opening and closing without edits leaves the file bytes and timestamp unchanged, that an add or delete does write, and that deleting with no valid selection writes nothing.